Labels, check boxes, radio buttons, group boxes, and read-only or disabled text boxes on our windows do not sit on the window's own background. When a control asks its parent window for a background, the window gives no answer of its own. So these controls paint the default face colour, or an opaque box behind their text, instead of blending in. They should show the window's background colour with transparent text. Windows with a custom background look patchy until this is fixed.

Right now WndProc has no case for kMsgCtlColorStatic. The message drops through to whatever the default handling does, which per the message's documented contract probably means a zero brush and the face colour. The window already keeps a background_color, and the record has a background_brush, but nothing hands it to the controls that ask. I'll add a handler that sets the control's context to transparent background mode and returns the window's brush. If the brush doesn't exist yet, it builds one lazily as a solid brush from background_color. The wparam may be null, and in that case I only return the brush. The message is documented so that the returned brush must stay alive through the control's paint. The risk is that setbkcolor swaps out and frees the brush between the answer and the fill. So I'll take rec.dc_lock while reading and creating the brush, since the window's paint holds that lock while its controls paint. Setbkcolor still needs a look to confirm it takes the same lock before replacing the brush.

The control-class test covers the control side, with a custom parent proc that returns its own brush and sets an opaque colour. Labels, check and radio boxes, group boxes, and read-only, read-only multiline and disabled edits must ask and fill with that brush. An editable field and a push button must not ask. My window-side behaviour also deserves a check that the text comes out transparent over background_color.